Several of our integration tests start the test driver programs from the build folder as child processes and wait for them to finish. Today each test file carries its own copy of that code. The repair tests have a private helper that waits for a child's exit status, retrying when the call is interrupted. The fabric tests start drivers with posix_spawn in their own way. These copies can drift apart. The wanted outcome is one shared way, in the common test helpers, to start a build-folder driver with chosen arguments and a controlled environment and then collect its exit status.

The shared test header already gives the suites common helpers such as `tree`, `read_file` and `write_file`. Starting child processes is not among them. The repair tests define a file-local `wait_status` that loops on `waitpid` while it fails with `EINTR`. The fabric tests include `<spawn.h>` themselves to start their drivers. I will move `wait_status` into the shared header as an inline function, unchanged. The repair file then only needs `using testing::wait_status`, and the fabric file picks it up the same way and can drop its own `<spawn.h>` include.

For starting drivers I want a small command object. It builds the path from `PVL_BINARY_DIR` and the driver name, and it keeps the arguments and the environment as owned strings. The argv and envp arrays point into those strings, so the object must not be copied or the pointers would dangle. Both copy operations are deleted. The environment is exactly what the caller passes, empty by default, so a child never inherits the test runner's variables by accident. `spawn` returns -1 when `posix_spawn` fails, which lets a test assert on that value rather than handle errors in every caller. The accessors for path, argv and envp stay public, so a test that needs special spawn attributes can still call `posix_spawn` itself.

The header needs `<spawn.h>` and `<cerrno>`. It also needs `waitpid`'s header, which probably comes in through an existing include and should be checked. A useful test starts a driver that exits with a known code and checks the status that `wait_status` returns.